The trailing comments on the expiry-contract and termination structs in this header are aligned inconsistently, so the file does not match what the project's formatter produces. Bring the header into line with the formatter so formatting checks pass and later diffs stay free of layout noise.

Right now the comment after 违约金 in ExpiryContract sits only two spaces from its field. Every other trailing comment in that run starts in one shared column, like the one after 余款勾销 and 合同续签. In Termination, the comments after penalty and penaltyDate are padded out further than the longest declaration in their group needs. A formatter that aligns consecutive trailing comments would place both groups differently. The other files touched alongside are getting the same kind of cleanup: reordered includes, rewrapped long string literals and initializer lists. So this is probably one formatting pass across the project.

I change only whitespace before the `//` comments. Declarations, types and comment text stay the same, so behaviour does not change and no test needs updating. The checks are that the project still builds and that running the formatter over this header leaves it unchanged.